Today the server hands out a site's `_headers` and `_redirects` files as if they were ordinary pages. It never reads them as rules. Sites built for hosts that honour these files therefore lose their custom headers and redirects, and they expose their configuration to visitors.

The server should read both files when it opens an archive and apply them when answering. It should stop serving the files themselves. It should refuse, with the file's name and the parser's line-numbered reason, an archive whose rules it cannot take. `verify` should report the same problems.

Right now `served_documents::open` opens the archive, copies the small documents into memory, and builds block checks for the larger ones. Nothing in it treats `/_headers` or `/_redirects` specially. `find` resolves every HTTP path through the library's lookup, so both files come back as normal documents. I want `open` to parse the rules once and keep them in a `site_rules` member, read through a `rules()` accessor. The answer code can then consult the rules per request without parsing again. Parsing at open also lets an unusable rules file fail the open. The reason goes into `problem` as the file's name followed by the parser's "_redirects:LINE: what" message, which fits the existing one-line-reason contract.

I parse from the in-memory copy rather than reading through the library a second time. That only works if every rules file the parser would accept has a copy. A static_assert ties `SITE_RULES_MAX_FILE_BYTES` to `LARGEST_FROM_MEMORY`, so any document without a copy is necessarily over the parser's limit and gets the size error. `find` should return null for the two rules paths, so they are never answered, and the header comment has to say so.

Elsewhere, `verify` needs the same check so that it fails where the server would. The 404 path and the redirects need to apply `_headers`. A test should pin down several things: a request for `/_headers` gives a 404; a malformed `_redirects` makes open fail with the named, line-numbered reason; an oversized rules file is refused without a fault; and an archive with neither file opens with empty rules.